The Qt and Win32 windows each carry their own copy of the create, close and log-keeping logic, and the copies drift apart, for example in how an empty first log line is counted. Both windows should share one behaviour for opening, closing and the log, so they act the same.

Today the Qt TForm1 does its create and close work inline. FormCreate clears the port list and lists serial ports. closeEvent rejects any active box or file dialog, calls FormClose, and stops Timer1. The log is tracked with a bare logLines_ counter, and LogLines walks the text blocks. The Win32 window has a parallel copy of the same logic, so the two can diverge. I want the steps to live in a shared FormSteps header. Each window then delegates to RunFormCreate and RunFormClose, and a LogRecord replaces the counter, deciding when a line break goes in and splitting the plain text back into lines. The Win32 header already declares EndModalWindows, privately. The shared close path probably needs to reach it on either platform, so on the Qt side I declare it public next to OpenFileDialog, and on Win32 I move it to the public section.

What must be checked is that closing still frees a reader thread that is waiting on a box before the port is closed. That ordering lived in the old closeEvent comment, and the shared close path must keep it. Timer1 must also still stop on close, probably inside the shared path, which needs a look. Tests should pin three things about the log: an empty log gives no lines, a lone empty first line still counts as one line, and clearing the log resets the count. They should also check that EndModalWindows rejects open boxes and dialogs during close.